When a download cannot set up its local files, for example because the target directory does not exist, the downloader throws. That early failure leaks the SHA-256 digest context, and can leave the part file's descriptor open. Setup errors should release everything and fail before any network traffic.

The constructor of TArchiveDownload allocates digest_ with EVP_MD_CTX_new when the hash carries a sha256 digest, then calls OpenOrCreate. If that throws, the destructor never runs, so the EVP_MD_CTX_free call there is skipped and the context leaks. I will hold the context in a std::unique_ptr with a small deleter that calls EVP_MD_CTX_free, rather than wrapping the constructor body in try/catch. The member then cleans itself up during unwinding, and the destructor only closes fd_. Call sites that pass digest_ to OpenSSL switch to digest_.get(). The null checks stay as they are.

There is a second leak in CreateFresh. When the id file cannot be created, fd_ is already open on the part file, and the code throws without closing it. I will close it and reset fd_ to -1 before calling RemoveFiles. A test should point the target path into a missing directory, expect EDownloadFileError, and check that the peer saw zero connections.